The FastLine tests could be easier to read. In MarginsLegendAndColour, the legend-shape check packs a recorded drawing call inside an EXPECT_EQ spread over several lines. The name DefaultsAssignAndSubStyles promises coverage of assignment that a reader may not find there. Tidy both so the tests read plainly and their names match what they check, with no change in what they assert.

Right now MarginsLegendAndColour paints the chart and then, in a single EXPECT_EQ, calls c.Record with a lambda that runs s->DrawLegendShape(-1, TRect{10, 10, 30, 21}). It compares the result with the strings "MoveTo 10,15" and "LineTo 30,15". The lambda inside the assertion is wrapped across three lines and is hard to scan. I'll store the recorded strings in a const Strings named legend, then compare that in one short EXPECT_EQ. The behaviour stays the same: the same rectangle, the same legend index, and the same two expected strokes, a horizontal line across the middle row. A failure message will also print the recorded value more clearly.

The second test is called DefaultsAssignAndSubStyles. Its opening lines check defaults: AutoRepaint, DrawAllPoints, IgnoreNulls, TreatNulls set to tnIgnore, and the editor name. The "Assign" in the name seems not to describe anything I can point to there, so I'll rename it DefaultsAndSubStyles. I need to check the rest of the test body to confirm that. Other test files are being consolidated in a similar way at the same time, and this rename fits with that.